The alarm descriptions can't be translated. Text such as "missed: …", " tomorrow", " yesterday", " on …", "every day", "every weekday" and "every <weekday>" is hardcoded English. Dates and day names are always formatted in the C locale, even though the alarm dialogs are being made translatable. On a non-English system these descriptions should come out in the user's language and use the user's locale for day and month names.

Today AlarmWhen builds its user-facing strings from QStringLiteral pieces. `missed` prefixes "missed: " and `describe` appends " tomorrow", " yesterday" or " on " followed by a date. `repeatText` returns "every day", "every weekday" or "every " plus a day name. Both date formatting and dayName go through QLocale::c(), so the output stays English whatever the system language is. The forms that show these strings, like the alarm list's "Next due" and "Repeat" columns, are moving to tr(). Those columns would end up half-translated unless this class follows. AlarmWhen probably already has access to tr() as a static member, since `describe` is called as AlarmWhen::describe from the list. That should be checked, because the literal pieces can only be wrapped if tr() is reachable there.

I switch each literal to tr() and replace QLocale::c() with the default QLocale(), so "ddd d MMM" renders localized names. For the weekly case I use tr("every %1").arg(...) instead of concatenation, so translators can put the day wherever their grammar needs it. The fragments in `describe` stay as appended suffixes. That works less well for reordering, but it keeps the structure as it is. The `spoken` path and the "ddd d MMM" format strings themselves should not be translated. A test should pin that English output is unchanged under the C or English locale: "every Monday", "… tomorrow", "… on Tue 3 Jun".